The streamed response path reads the upstream's captured header lines twice, once for the body length and once for the headers to pass on. Each read walks to the last head and parses it separately. Both answers should come from a single read of that head, so that they cannot disagree and no work is repeated.

Today `headersFromLines` and `bodyLengthFromLines` each call `readLastHead` on the same lines. The first keeps the fields, reverses them so the last one comes first, and drops pairs with an empty name or value. The second throws the fields away and keeps only the length. `StreamedResponse::queue` calls both on `headerLines`, so the last head is parsed twice. `ProxyTransfer::beginStreaming` needs only the length. I want one parse that returns the headers and the length together.

I'll add a small struct holding the pairs and a `bodyLength` that defaults to -1, and have `readUpstreamHead` fill it through `readLastHead`. The filtering and the last-first order stay as they are. `bodyLengthFromLines` goes away and its two callers switch to the struct. `headersFromLines` stays as a thin wrapper, since other callers probably still use it; I still need to check where. A test should pin down several things: for mixed lines with interim and redirect heads, `readUpstreamHead` returns the same headers as before and the same length as the old function. It should give -1 when there is no Content-Length or the body came chunked, and a broken line should still end the head.